Several best-first searches share one table of positions reached. Today a position belongs to whichever search takes it first, and every other search passes over it. That cuts off lines the space-making search is holding whenever another search visits a position on them. Some searches should be able to follow their lines through positions another search already searched, while the rest keep off that ground. Proving a loss still needs a reliable sign that no reached position waits to be searched by anyone, in place of "every queue is empty".

Right now the solver reads the shared SeenPositions table's marks directly. It keeps its own kSearchedMark at bit kSearchStyles, and the bits below it name the searches that queued a position. The rule is simple: queued once per search, searched once overall, passed over by everyone else. I want per-style behaviour: kWalksThrough lets the space-making style go on through others' positions. But with that, "all queues empty" is no longer a clean proof of loss. A walking search may re-search positions, while a keep-off search drops children that others already searched. So I need an explicit count of positions reached that no search has searched yet.

I'll put that logic in a small ReachedPositions class next to SeenPositions rather than keep bit-twiddling in the solver. The class reserves the top mark for searched, and kMostSearches is kMarkCount − 1 queue marks. Queue sets the search's mark and counts a brand-new key as waiting. For an existing key it refuses when the search already queued it, or, unless throughSearched is set, when someone searched it. Search sets both the searched mark and the caller's queued mark. If the key was absent it just returns true, because only the start position gets searched without being queued, and that should not touch the count. It refuses if the position was already searched. Otherwise it decrements the waiting count. Queuing an already-searched position must not raise Waiting. Size and PeakBytes pass through to the table.

The solver then swaps its static_assert for one against kMostSearches. It also drops its own mark constant and judges a loss by Waiting() being zero with nothing let go. A test should pin down these points. Searching the start twice fails. Double-queuing by one search fails, but a second search may queue the same key. Waiting counts distinct unsearched keys, drops on the first search only, and is unchanged when a searched key is re-queued. A keep-off queue is refused on searched ground but allowed elsewhere. Size ends at 4.